When the window registry is full, a window still gets created or attached. Its pointer is stored and its handle set, but it is never registered, so it can never be found again and its messages go nowhere. A window the registry cannot hold should fail to be created or attached, instead of existing half-wired.

Today both cWnd::Attach and the WM_NCCREATE branch of GlobalWndProc do the same things in the same order. They store the cWnd pointer in GWLP_USERDATA, set m_hwnd, and only then call AddHWND, ignoring what it returns. If AddHWND fails, which it probably signals with a negative result when the registry is full, the object still claims the handle while FindHWND never returns it. I will move the AddHWND call first and check it. In Attach a failure returns 0, which is the same as the existing "already attached" result. In WM_NCCREATE a failure returns FALSE, which makes the system abort the window's creation, so CreateWindow reports failure to the caller. I could instead undo the user data and m_hwnd after a failed add, but registering first means there is nothing to roll back.

I still need to check what WM_NCDESTROY does for a window whose creation was aborted this way, because it was never registered and has no user data. The caller's creation path also needs a look, since it now sees a null handle where it may have assumed success. A test should fill the registry and then confirm two things. First, that both Attach and creation fail. Second, that m_hwnd stays null and the user data stays empty.